The port interfaces (dialogs, shell, status, list view), along with their message enums and answers, currently sit inside the ui namespace. The network command set lives under net. Code outside ui, such as the CLI, the dial-up and conversation code, and the tests, has to reach into ui to show a message or set the tray state. We want the ports to live in their own namespace and header, and the network commands to belong to ui, so that the layering reads honestly.

At present the startup code calls ports.dialogs.ShowMessage with unqualified MessageIcon::kError and MessageButtons::kOk, and StartUp takes an unqualified ShellPort. That works only because these types sit in zelk::ui next to the startup functions. CarryOutStartupPlan takes a net::NetworkCommands. Once the port types move into their own ports namespace, exported from ports/ports.h, every unqualified use in ui stops resolving. The types have to be qualified as ports::ShellPort, ports::MessageIcon and ports::MessageButtons. The NetworkCommands type now comes from ui/network_commands.h as ui::NetworkCommands. The header declarations must match the definitions exactly, otherwise the definition becomes an overload rather than an implementation.

I could add using-declarations inside ui to keep the short names. But explicit qualification makes it clear that these are outside ui, and that is the point of the move. So I qualify everything. Text also loses its ui alias, and callers switch to platform::Text. Other callers change in the same way: the exit sequence, row handling, dial-up, conversation, the terminal ports and the fake ports. Behaviour should not change. The tests that assert recorded calls, such as the "message Error: …" lines, should pass unchanged, and a full build is the real check.